Closing the program can silently lose data in two cases. First, when the program is ended by a signal while the parameter set has unconfirmed changes, those changes are simply dropped. They should instead be kept in a new file beside the parameter file, without overwriting it, and the user should be told where they went. Second, when the log's file was taken away and what the log held could not be written out again, an ordinary close goes ahead without asking. It should offer to try again, to save the log under another name, or to close without it. Today it only asks this when a failed write has left records in memory.

Today FormCloseQuery handles a signal (ask false) with pending parameter changes by clearing AllgVar.setelisav, so whatever was not confirmed is gone. That follows the rule that nothing unconfirmed is saved over a file. Throwing the values away is not what that rule needs, though. Writing the changed set to a new file beside the parameter file keeps the rule and loses nothing. I'll call log::ParSaveUnsaved with AllgVar.dtSeTeLi there. Since the program is ending, its message goes to stderr and names the file. On the parameter side that means pulling the image-building out of ParSave so both writers share it, plus two new texts: one for written beside, one for lost.

The close path asks only through KeepRecordsKeptInMemory, which looks at LogRecordsInMemoryOnly alone. If the log's file was taken away and the rescue write failed, the close reaches LogCloseExit without a question, and the rescued content is lost there. I'll widen the helper into KeepLogBeforeClose. At the top of each loop pass it calls LogCheckPath(true), as the close would, so recording does not go on in the rescued file. Pending means takenAway with a non-zero rescueIo. When that holds, the rescue status is not reported, because the question itself tells it, and the question comes from the new LogRescueQuestion. Otherwise the status is reported as before, and the existing kept-records question is used. The loop returns unasked only when nothing is pending and kept is zero. Yes loops back to try again. Cancel goes on with the close. No leads to saving a copy, which sets savedElsewhere. Reusing the one loop keeps the retry and copy handling in one place rather than adding a second dialog.

After LogCloseExit, savedElsewhere currently zeroes only cs.dropped. If a copy was saved while the rescue was failing, the "lost at the close" report would be false, so I'll also clear takenAway when rescueIo is non-zero. A successful final rescue now needs its own wording ("kept at the close"), chosen by rescueFinal in LogReport. I'm adding the repaired-block warning to LogReport alongside. The header comment for FormCloseQuery and the helper's declaration need updating, and AnsweringPrompt moves into the shared test fixture so other window tests can script answers.

Tests should cover several cases. A signal close with changed parameters leaves the parameter file untouched and creates a file beside it. A taken-away log whose rescue cannot be written asks the rescue question with YesNoCancel. Answering Yes after fixing the target closes cleanly. Saving a copy suppresses the lost report. Cancel reports the loss. A successful rescue asks nothing.